Several line scanners each carry their own copy of the same loop logic: skip string literals ("...", ~"..." with escapes, '...'), stop at a ";" comment, otherwise step one character. The copies have already drifted apart. One scanner does not stop at comments, and the others differ in how a literal affects their own state. I want every scanner to walk only the code of a line, meaning the part outside literals and before the comment, in one consistent way. Fixes to literal or comment handling should then apply everywhere at once.

Today closeCallGaps and holdsBlockStatement each advance i by hand. They call literalEnd to jump over a literal, break on ';', and otherwise step by one or jump to the end of a word. PrefixObjectReferences repeats the same pattern, and procedureNeedsArguments repeats it without the comment stop. I want one helper that returns the next index that is code and outside literals, or the line length once a comment or the end is reached. Each scanner then becomes a plain for loop that steps with i + 1. literalEnd can become an internal detail behind it. Any other callers of literalEnd still need a look before I hide it.

The subtle part is where a loop body jumps ahead. The header's step re-scans from i + 1, so a body that has consumed a word must set i to end - 1, not end. In closeCallGaps, open is at least wordEnd, which is past i. In holdsBlockStatement, end is past i. So end - 1 never moves backwards and never underflows. Starting the scan from a code index also matters: the helper must be told an index that is not inside a literal.

One behaviour shifts in holdsBlockStatement. A skipped literal used to clear statementStart, and the loop no longer sees literals at all. Whether that can change any result needs checking. procedureNeedsArguments likewise loses the literal-sets-parameter step. Tests should pin down a few cases: a ';' and keyword-like words inside each literal form, a ~"..." with an escaped quote, an unclosed literal, code followed by a comment, and a call gap right before or after a literal.